The settings window tests carry a helper that collects every stored dentist name into a list just to compare whole lists. This copies what neighbouring suites do with brittle walkers, and such walkers are being trimmed there too. I want these tests to check only the stored names that each scenario is actually about, through the store's per-dentist lookup, so the suite stays lean and focused.

Today `storedNames()` iterates `store.dentists()` and builds a `QStringList` for comparison. It is used twice. The first use, right after typing the studio name, asserts that all three dentists are still "Neri", "Dentista 2" and "Dentista 3". That assertion is incidental to the studio check, and the test already exercises saving the names elsewhere, so I drop it instead of rewriting it. The second use, after retyping the blank first name as "A", is the real point of that step: the window's copy is saved, including the row it kept.

For that step I use `store.dentist(1)->name` and `store.dentist(2)->name`, expecting "A" and "Dott. Blu". The third row, "Dentista 3", was never touched in that scenario, so I leave it unchecked rather than keep the whole-list helper alive just for it. The dereference assumes ids 1 and 2 exist, which this fixture guarantees before the table is dropped later on. Once both uses are gone, the helper goes too. The `saves()` counter and the rest of the scenarios stay as they are.